When the VLIW program has unsaved changes and I am asked whether to save before it is discarded, I can only answer yes or no. Pressing Escape or closing the box counts as "don't save", so my work is lost with no way to back out. The prompt needs a cancel option, and Escape or closing must cancel. Pending edits in the instruction editor should get the same three-way question.

Today `TDocumentoVLIW::puedeDescartarse` calls `resolverEdicionesPendientes()` and then `dialogos.confirmar(ventana, MSG_GUARDAR)`. `confirmar` only returns a bool, and a false answer sends `puedeDescartarse` down the `return true` path, which discards. In `TServicioDialogosQt`, `confirmar` probably shows a Yes/No box, and closing that box can't mean anything but "no". Adding a Cancel to `confirmar` would change every place that calls it. So I'm adding a separate three-answer question to the dialog service: save, discard or cancel. The caller supplies the labels for the first two buttons, so the same question can ask "Guardar / No guardar" for the program and "Aceptar cambios / Descartar cambios" for the editor's unaccepted edits.

In the Qt implementation I use a QMessageBox with Save|Discard|Cancel and my own labels. Save is the default button, and Cancel is set as the escape button so Escape and the close box lose nothing. I read the result from `clickedButton()` and treat anything that isn't Save or Discard as cancel. The interface is abstract, so the scripted test double and the fake services need overrides too. The scripted double should record the call and return cancel once its queued answers run out. A test should check the three button labels and that Escape and close both return cancel. It should also check that clicking Discard returns discard and that Return picks save.